The playlist panel's handle should fold and unfold the panel both when tapped and when dragged vertically. Today the drag handling keeps its press position in a function-local static that every controller instance shares. It should be per controller, and the behaviour needs a regression test.

In MainViewController::eventFilter, a press on ui.playlistButton records its position in a function-local static QPoint. On release, the filter compares the vertical distance against that point. If the distance is at least 20 pixels, it calls swipePlaylist with dy < 0 meaning upwards and consumes the event, so the drag is not also taken as a click. The static is shared by every MainViewController. With more than one screen alive, or across several test fixtures in one process, a press on one handle can be measured against a stale point from another. I move the value into a member, m_handlePressAt, rather than keep the static and reset it, because the press belongs to one controller's handle.

The test opens the screen and unfolds the panel with animatePlaylist. It waits about a second for the animation. It checks the geometry against kPanelUnfolded. It checks that swipePlaylist(false) on an unfolded panel leaves it unfolded. Then it presses the handle at y=20 and releases at y=−20, a 40-pixel upward drag. That must fold the panel to kPanelFolded rather than toggle it as a click would.